Several source files, including the splash screen controller, drift from the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments are wrapped inconsistently. Alignment in initializer lists and argument lists varies from file to file. Because of this, every formatter run or editor save rewrites unrelated lines, and reviews fill with whitespace noise. I want these files to match what the formatter produces, so that later diffs show only real edits. Nothing about behaviour, animation timing or layout values should change.

The splash controller works correctly, but its layout is inconsistent. In `labelRelativeCenterY` the iPad ternary sits on one long line. In `animateSplashView` the `start` transform is broken after the `=`. The background spring animation has its lambda hanging under the opening parenthesis of `UIView::animateWithDuration`. The `dispatch_after` call crams the queue argument onto the first line. The sibling files show the same drift: `SlideView`, the about panel and `TextDisplayView` have `addTarget` and `animateWithDuration` calls with inline multi-line lambdas, over-long signatures, and a misaligned gradient colour list. This probably comes from hand edits made without running the formatter.

I won't fix only the lines that bother me. Instead I'll take the formatter's output for each affected file as it is. Hand-tuning one file would reintroduce differences the next time someone runs the tool. Accepting its choices keeps the layout reproducible, even where it looks a little odd. For example, the `dispatch_after` lambda body stays indented to its old column while the queue argument moves down. Likewise, `relativeNormalizedValueAfterXTranslation` now breaks after its opening parenthesis. I'm leaving those as the tool emits them rather than arguing with it.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument, capture list and constant has to stay the same and in the same order. This matters most for captures such as `[background]`, `[weak, completion]` and `[block, after = std::move(after)]`, and for the literals 0.45, 0.48 and the 0.5 scale. None of these should change. Comments, such as the note about a usable width in `handlePanGesture`, stay where they are. No headers or declarations need to change, since nothing semantic moves.

No new behavioural test is needed. What should be confirmed is that the project still builds, that the existing tests pass unchanged, and that the formatter reports these files as clean. A whitespace-insensitive comparison of the token stream before and after should show no difference. That is the real guarantee that the splash animation and the other views behave exactly as before.